The period-formatting helper lives with the envio code, but the comparison report, the history window and the server-side registration all depend on it. Period handling should sit alongside the other shared business rules, so that these callers stop depending on the envio module only to print a period.

In this file, TFcomparacion::armar builds the report title by calling envio::periodoConBarra on the period. It includes the envio period header only for that. The amount rules are being collected into one shared reglas place: amount names, the deposit amount, and the per-amount loops in the writers and in historial. The period formatter belongs with them. Here the only change is to include the reglas period header and call reglas::periodoConBarra. The title text and its argument stay the same.

The other way would be a forwarding alias in the envio header. That keeps two names for one rule, so I would rather switch every caller at the same moment. The history window, the writers and registrarEnvio change in the same way. I still need to check whether anything else includes the old header. A test should pin down that the comparison title keeps the slash-formatted period exactly as before.